The next run's start removes every file in the reports folder whose name looks like a replacement's work file (a leading dot and a ".part" ending), and even a link of such a name. A name alone does not prove the run made the file, and the folder may be another project's. A planner's own file at such a name is lost. The start should remove only what the killed run's record shows that run made, and nothing because of its name.

Today the start calls `RemoveWorkFiles` with `IsReplacementWorkName` over the reports folder after `PutBackWhatARunLeft`. The test I am dropping pins that behaviour exactly. ".Distance.txt.part", ".HIGHDIS.TXT.part" and ".x.part" go, and so does a link named ".link.part", while folders and other names stay. That sweep is the cause of the problem. Any file the planner keeps under such a name vanishes, whatever made it. Narrowing the pattern would only move the line; it still could not tell the run's file from someone else's.

The record is the place to decide this. It now names each work file with a "work" entry, carries a check on each line, and records what the run made (inode, plus birth time or handle where the file system gives one). The start and the second signal can then act only on those files. So the sweep-by-name test goes, and the `Start` helpers in the door tests become just `PutBackWhatARunLeft`. Whether `RemoveWorkFiles` and `IsReplacementWorkName` are still used anywhere needs a look before I decide their fate.

One edge case needs a documented answer. A replacement's own work file has entries that are not synced, so after a power cut it may be left unlisted. The power-cut test's comment must say so rather than promise every work file goes. Tests should pin three things: a planner's file at a work name survives the start, a second signal removes only the run's own files, and a record whose checks no longer hold is not acted on.